Calling SetFixedTime fixes the clock only for the library copy that made the call. Other copies loaded in the same process, and any child processes, keep reading real time or the QUILLBOX_FIXED_TIME environment variable, so they can disagree on "now". A test that fixes the time should fix it for the whole process and for its children.

Right now Now() first checks a per-copy atomic, g_fixedSeconds, which SetFixedTime stores into, with INT64_MIN meaning unset. After that it falls back to QUILLBOX_FIXED_TIME, parsed on every call, and then to clock_gettime. Because the atomic is private to each copy of the library, the setter wins only locally. That breaks the promise that every copy and every child agree on the time. Keeping the atomic and also exporting the variable would leave two sources that can drift apart. I'd rather make the environment the single source: SetFixedTime does setenv with the number converted by std::to_string, and std::nullopt does unsetenv. The atomic and kUnset go away, and so does the <atomic> include.

The cost is that setenv is not thread-safe against concurrent getenv, so the header must say so. A malformed value still leaves the clock running freely. In the test, the old claim that the setter wins over the environment no longer holds. It should instead check that the variable reads "172800" after the call and is absent after freeing.